Window-level tests keep their own copies of the same helpers. The window test fixture has its own versions of finding the visible event cards, getting the card for a row and waiting for the preview to be ready. The scene tool has its own "export and wait for the result page". The merge editor test reaches into its video item by hand to check that a picture is showing. These shared steps should live in one place, so that the window, merge-editor and scene tests drive the application the same way and do not drift apart.

Today the window test fixture defines `cards()`, `card(row)` and `previewReady()` as members. The scene app defines `exportedResult()` with its own `stepTimeoutMs` and `waitFor`. The merge editor test casts the `mergeVideo` object to a QQuickItem and runs `test::framePattern(ui.picture(video))` inline. I am moving these onto the shared drivers. `AppWindow` gets `cards()`, `card()`, `previewReady()` and `exportedResult()`. `WindowDriver` gets `frameIn(name)`, which finds the shown item and returns its frame pattern, or nullopt when nothing by that name is shown or it is not a QQuickItem.

Because they leave the fixtures, the shared versions have to use the common `waitUntil` with `screenWaitMs` and `exportWaitMs` instead of the scene app's private timeouts. So the scene's export wait changes to those shared limits, and I accept that.

`exportedResult()` returns nullptr in two cases: the result page never appears, or its controller never reports `isReady` in time. Callers must check for that. `card(row)` relies on the selected category's list model having that row, so an out-of-range row is still the caller's problem.

After this, callers move to `s.app.cards()`, `s.app.card()` and `ui.frameIn("mergeVideo")`. The merge test can then pick events by clicking their cards instead of calling the view model, which is the point of sharing `card()`. The fixture copies go away.